Popup menus opened with TrackPopupMenu react to the wrong mouse events. The right-button release of the click that opens a context menu can pick an item or close the menu. A press outside the menu should dismiss it, and a right-button release should pick only when the caller asks for it. The header should document how the menu responds to mouse and keys.

Today MenuWindow::WindowProc treats WM_LBUTTONUP and WM_RBUTTONUP the same way. Either release picks the enabled, non-separator item under the pointer. A release outside the menu ends it with 0. So the right-button release that finishes the click opening a context menu can pick whatever item appears under the pointer, or close the menu straight away if the pointer is outside it. I'll make a press outside the menu dismiss it: WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and the left and right double-clicks. A press inside does nothing, and the release decides. Releases only ever pick. A release off any item leaves the menu open. WM_RBUTTONUP picks only when run() was given TPM_RIGHTBUTTON, so run() takes the flags and keeps them in m_flags, and the header gains that constant.

While I'm in run(), I'll replace the direct QScreen lookup with MonitorFromPoint and GetMonitorInfo. The flip-if-it-doesn't-fit logic moves into a pure placement() helper. Note that this uses the full monitor rectangle, not the work area. The header comment should describe the mouse rules and also Escape, the arrow keys and Enter. The key handling isn't part of this work, so I still need to confirm it behaves as the comment says. Tests should pin down placement() at the screen edges, a right release without TPM_RIGHTBUTTON not picking, an outside press returning 0, and an outside release keeping the menu open.